Saving a file replaces the target with a fresh copy, and that copy loses things it should keep. A symbolic link becomes a plain file. The old file's permissions and owner are not carried over. A target this process may not write still gets replaced. The new bytes are not known to be on disk before the swap. Saves should keep all of these and fail cleanly otherwise.

Right now saveFile opens a randomly named temporary file beside the target with fopen "wbx", writes through stdio, flushes, and renames it over the target. The injected fault counter covers creation, writes, the flush, the close, and the renames and links. Several things follow from this. The rename replaces a symlink instead of the file it points to. The new file gets the default mode and owner. A read-only target is replaced as long as the folder is writable. Nothing syncs the data before the rename, and the temporary name can be seen while it is still half written. I will move the file work behind a platform FileSystem layer, probably platform/file_system.h, so the POSIX details live in one place. That layer resolves links, checks that the target is writable, copies mode and owner, syncs the data, and uses an unnamed temporary where it can. The header's contract comment has to say all this. The fault seam's list of operations now belongs to that layer, so the comment should point there and not repeat the list.

The writer side becomes a buffered PendingSink over the pending file. SettingsStore also changes: it creates its folder through the layer and takes a lock around its read, change and write. The fault-walk test should run twice, once with unnamed and once with named temporaries. Each injected failure must name the file and leave the folder as it was, including the .bak file, modes, owners, and no stray temporary file. A failure the save can do without should leave the folder as a save without faults leaves it.